The curve tests for the graph only check a handful of hand-picked values. The Q divisor test tries about ten gains, and the filter test covers one or two corner cases plus one low-pass shape. A wrong entry anywhere else in the divisor table, or a wrong slope for any filter type, would go unnoticed. I want every divisor row checked at every gain it is meant to cover, and every slope checked for every filter type. The expected values should live in a plain written-down reference that anyone can compare against the device documentation. The unknown-slope and attenuation checks should stay.

Right now `DivisorFollowsTheGainInTenthsOfADecibel` runs `ModGraph::QDivisor` on a short list of gains and compares the results exactly. The list is 0, 0.1, -0.5, 3.7 floored to tenths, 8.3, -6, 14.5, 14.6 and 15.0, plus 0.15 and 15.1, which fall back to 1.0. `ButterworthSections` checks one value of filter 0 at 100 Hz with slope 1. It checks the -3 dB point at point 134. It checks that filter 3 with slope 2 follows a second-order Butterworth low-pass at every fifth point. It also checks that slope 3 leaves the curve unchanged, that filter 1 with slope 0 is flat, and that `AttenuationDb` is exact. Each check is useful, but together they sample the tables instead of pinning them down.

The divisor table is built from ranges: each row covers a lowest and a highest |gain| and gives one divisor. So I'll describe it that way in a data file, one row per range, and walk every tenth in the range. I'll step over integer tenths from `std::lround(low * 10)` to `std::lround(high * 10)` and divide by 10.0 at each step. Stepping in doubles would let drift skip or add a boundary. Each tenth gets checked at both signs, since the divisor depends on |gain|, as -0.5 and -6 in the old list already show. Exact equality stays: the divisors are constants, not computed values. The fallback also needs pinning. 0.0, 0.15, 15.1 and 0.1 + 0.2 should all return 1.0, because no row matches them exactly. The last one matters because 0.1 + 0.2 is not quite 0.3, so the lookup must not round its way into a row.

For the slopes I'll write one row per slope code. Each row holds the name and the level at one point with the corner 0, 1 and 2 octaves away. The test asserts that the file has as many rows as `ValueTables::SlopeNames`, and that `NameAt` gives the written name for each code. That way the names and the curves can't drift apart. For each filter up to `ValueTables::FilterCount`, I'll place the corner relative to point 300 with `std::ldexp`. For even filters it sits above the point, for odd ones below it. My reading is that even indices are high-pass and odd ones low-pass, which fits the old test: filter 0 cuts at the bottom of the range and filter 3 behaves as a low-pass. That parity rule still needs a check against how `ModGraph` picks the section type. The tolerance will be 1e-4, because the written levels have a limited number of decimals.

I prefer reference rows over more hand-written spots, or over recomputing Butterworth formulas in the test. A formula in the test would mostly repeat the code under test. A data file is something a maintainer can check against the device's documented behaviour line by line. The same approach is going into the value-table, locale and text tests, which share the same row-reading helper.

The flat slope-0 case is probably covered by a row whose levels are all 0, but that depends on how the file is written, so I need to confirm it. The unknown-slope check moves into its own test with the attenuation sweep. It now builds its "before" curve from filter 3 at 2000 Hz with slope 2 directly, instead of reusing the removed low-pass check. Slope 3 must still leave that curve unchanged.

The test file has to include the reading helper and `model/ValueTables.h`. The build has to make the data files reachable from the test's working directory. Every row of every table should be exercised, so that a single wrong divisor or slope level fails with the row text in the message.